The benchmark's "status poll" and "poll after a change" rows no longer measure what the window actually does. They call the registry's plain status poll and then reload the property cache and refresh the console in separate round trips. The window's poll now works differently: it batches the listing together with the open server's properties and console capture, and only falls back to separate requests when those pieces did not come along. The rows should time the window's real poll path, so that the trip counts and timings reflect what users experience. The header text should also say that the idle poll row runs with a server open and its console tab open.

Today the "status poll" row measures `registry.StatusPoll()` with the lobby selected. The "poll after a change" row runs `StatusPoll`, and when that reports a change it calls `LoadPropertyCache` on the selected index and then `console.RefreshConsole()`. That was the window's behaviour before polls were batched. The window now builds one combined command, and `ServerLifecycleController::OnSessionsChanged` applies a capture that came with the poll through `ConsoleController::ApplyCapture`, falling back to `SubmitRefreshConsole` only when no capture arrived. So the benchmark is counting more trips than the window makes, and both rows are misleading.

I want one lambda that replays the window's poll in place, and both rows will use it. It builds a `StatusPollBatch` over the registry, sends its `Command()` through `s.counting->Run` so every trip is counted, parses the answer, and hands the `Listing()` to `registry.ApplyStatusPoll`. If that fails or reports no change, the lambda stops there, which is the idle case. On a change it takes properties from the answer when the batch has them and otherwise calls `LoadPropertyCache`. It applies the capture when present and otherwise calls `RefreshConsole`. I pass `true` as the batch's second argument, which is probably what makes it fetch the console capture, because the scenario has the lobby's console tab open. I'm building the batch directly instead of going through `ServerController::SubmitStatusPoll`, because that one is asynchronous and the benchmark needs the work to run synchronously.

The fallbacks matter: a poll that doesn't carry the extras still has to show the extra round trips. The cleanup `registry.StatusPoll()` after killing the creative session stays as it is, since it only resyncs state and isn't measured. A sanity check is that the "poll after a change" row should now report fewer trips than before when the batch carries both properties and capture, and the idle row should be a single trip.